A client terminal that shares the server terminal's data folder stops using a file that did not read, and it keeps that ban for its whole run. It still refuses to save after the server terminal has put the file aside, mended it or written it again. The client should refuse only while the damaged file it saw is still there, and use the path again once something else stands there.

Today LeaveDataFileAlone puts the normalized path into a std::set, and IsDataFileLeftAlone only checks that the path is in the set. Once a load fails on a client, TFileChannel::Open refuses every later write to that path, and reads that must exist, until ClearDataFilesLeftAlone runs. It never notices that the server terminal has since replaced the file. The error text says as much: "when this terminal started". I want to store what stood at the path when it was left alone. That means lstat's device, inode, size and modification time, or the fact that nothing was there. Each check compares the current entry with the stored one, and when they differ it drops the entry and allows use. I use lstat so a link is judged by itself and not by its target. Tracking only the mtime would miss a rename over the file that keeps the same timestamp, so I take the inode too. Storing nothing-there also covers the case where the server put the file aside and nothing has replaced it yet. The messages should lose the "when this terminal started" wording.

The client test should pin down two things. First, SaveCfg still throws and the damaged bytes are unchanged. Then, after writing a good config in its place, SaveCfg succeeds. The bytes check has to come before that rewrite, and the test's name should say "damaged file".